In the quiz dialog, a large table font for the asked language clips the asked lines, so descenders like "p", "q" and "y" get cut off. The dialog stays at its fixed size, so there is no room to grow. A long window caption, such as one listing fuzzy logic, random order and repeat-until-right, is also cut off because the dialog is too narrow. The asked lines should show a large font whole. Everything below them should move down, the verdict should keep its room, and the dialog should be wide enough for its caption, up to the screen's width.

Today ApplyFonts sets the asked font on the Abf labels and Anzeige1 and the typed font on Anzeige2, Anzeige3 and AbfrEdit. It then grows only the answer field and the special-character button to fit the font's size hint. The verdict notebook is squeezed between the bottom of the field and its old bottom edge. The Abf labels keep whatever height they were built with, so a tall font on them loses its descenders. The dialog itself is pinned at kWidth by kHeight, and nothing accounts for the caption. Everything below the asked lines sits at positions that assume the smallest font.

I'll have ApplyFonts work out one height for an asked line: at least kAskedLine, or the asked font's metric height plus two if that is more. It passes that height to a new LayOut. LayOut stacks the five asked lines from y 28 at that pitch. It places Richtung2, AbfrEdit, the mute control and the special-character button relative to the bottom of the asked lines. The dialog grows by five times the extra line height. The lower part stays anchored to the bottom: the verdict ends at height − 111, the progress text, progress bar and buttons keep their distance from the bottom edge, and the verdict absorbs the difference. This keeps the smallest dialog looking exactly as before, since grow is zero there. I could instead switch to Qt layouts, but the form is built with absolute geometry throughout, so I'll stay consistent with it.

For the width, I'll estimate the caption the way window managers usually draw it. That means the dialog's font made bold, plus about six line heights for the icon and three buttons. The width is the larger of kWidth and that estimate, capped at the available width of the widget's screen, or kWidth when there is no screen. Once the width can change, the things that span it have to follow. The notebook, the asked lines, the verdict notebook, Anleitung, the progress text and the bar are resized. VokNr, TrickLabel and BitBtn1, which stand at the right edge, are moved. LayOutVerdict also needs to widen its lines (Bewertung, the Anzeige lines and the HLines) to the verdict's width.

Order matters: the caption and fonts must be known before Qt centres the dialog. So showEvent should run FormShow first and call QDialog::showEvent after. Otherwise the dialog gets centred at its old size and then grows off-centre.

SetScreenFont moves into the shared settings file and takes a widget reference. It always sets the WindowText palette colour, which the learn form's label-only copy already did. The local copies here and in the learn form go away, and call sites pass *widget. The charsets are now stored before LayOut instead of after. Nothing in LayOut depends on them, but it reads more cleanly.

The tests should pin down the visible outcome. With a 24-point asked font and "pqy" in all five fields, each asked line is at least its font height, sits below the previous one, and leaves no ink on its top or bottom pixel row when grabbed. Richtung2, the answer field, the verdict, the progress text, the bar and OK must stand in order below the asked lines, with OK at least 10 pixels above the dialog's bottom. After an answer, the verdict must still be at least 200 high and contain Anzeige3. A second test should check that both the longest caption combination and the plain one fit the dialog's width, within the screen.